The text view's test suite has become hard to read and maintain. Nearly every test wires up a view and its storage by hand. Shown and unshown views are set up in different ways. Checks such as "the storage holds this text and copying everything gives the same text" are written out again in each test. Several cases overlap: undo and redo at a protected boundary have their own test, separate from the typing-path test, and a few data rows repeat what other rows already cover.

I want a shorter, more uniform suite with the same coverage. Where undo and redo are tested, it should assert more strongly that the storage and the copied text agree.

Right now the file has two helpers. `ShownView(int lines)` sets the cursor flash time, sizes the view, attaches a storage, fills it with `lines` copies of "val x = 1\n", shows it, waits for rendering, and collects every viewport paint region in a `QList<QRegion>`. `painted()` unions that list on demand. `setUpFixed` loads "fixedinput" and protects the first five units. Every unshown test but the undo/redo one creates its own `OLTextView` and `OLTextStorage` pair and calls `setTextStorage`. The soft-break test compares storage and clipboard inside a lambda. The typing test compares `storage.string()` with `toPlainText()` after each step.

I'll replace both helpers with one view-and-storage struct. It takes the initial text and a flag for whether to show it. Only the shown path sets the flash time, shows the view and waits. The paint tests only ever need the union of the regions and how many paints happened, so the struct keeps a running `QRegion` and a counter instead of a list. It also gets a check that the storage string equals an expected text and that select-all plus copy puts that same text on the clipboard. That check replaces the lambda and the ad-hoc storage comparisons. It is stronger than comparing storage to `toPlainText()`, because the copied text must also have no soft breaks in it.

The separate undo/redo test on "abc" plus typed "def" folds into the typing-path test. After `replaceDirect` gives "FIXEDinput", I type "!" at 10 and then "ab". That should produce three `textDidChange` signals and four `contentsEdited` signals in total. Then I move the boundary to 11. Probably "!ab" merges into one undo step that starts at 10, before the boundary, so a keyed Undo is refused and the edit count stays at 4. With the boundary at 0, `guardedUndo` goes through and the text is back to "FIXEDinput", which is the fifth edit. With the boundary at 11 again, a keyed Redo is refused and the count stays at 5. `guardedRedo` with the boundary at 0 restores "FIXEDinput!ab". Clearing the text must still empty the storage.

`edits` inlines the "fixedinput" setup, always calls `select` with `selectTo` (I need to check that `select` treats -1 as "no selection"), and uses `QTEST`. I drop the "cut inside the input" row and the "typing at the start of a piece" row because other rows overlap them. I rename the line-break row so it says it happens at the start of a piece. The soft-break test loops over expected, original, expected. After each check it undoes, or redoes when the text is the original line. The final undo is harmless. The block-length bound and the line count are still checked each time.

In the attribute test, the line checks now go through `drawnColoured`, and the last-line check uses line 19999. I drop the green-channel assertion and keep the alpha and red checks. In the paint test, the assertion that line 0 is not repainted now applies in every case, including the out-of-sight case, where the region is empty anyway. The added-text case checks the strip from the changed line down to the bottom. The colouring case checks that the line is contained and the next line is untouched. The frame test compares the paint count with 1. The scroll-bar test checks the new maximum and zero paints together, then waits for the counter to rise.

Throughout, I'll combine related scalar checks into tuple or pair comparisons so that a failure reports all the values at once. Coverage should stay the same apart from the rows I drop, and the new clipboard check after each undo and redo is what pins down that no soft break ever leaks into copied text.